CMediaFile has a public accessor that hands out its installed tag back-end to any caller. Production code should not reach past the media file into the back-end. Tests, however, still need to drive the back-end directly to check that it opens, reads fields and pictures, and saves. Close off the public access without losing what the tests cover.

Today CMediaFile exposes tag(), which returns m_tag.get(). Any code can grab the back-end and call Open, GetField, SetField or Save on it. The test support helpers openMedia, field and pictureOf all go through it, as do the factory, format and stream tests. I want tag() gone from the public interface, so the back-end is reachable only by the media file itself and by test code that asks for it on purpose. One option is to make tag() private and befriend each test. That scatters friendships, though. Another is a protected accessor, but that forces test subclasses. Instead I'll add a single friend struct, MediaFileBackEnd, to the class with a comment saying it exists for tests/support, plus a small backEnd(file) helper in the support header that reads m_tag through it.

The support helpers switch to backEnd() and keep their current behaviour. openMedia still reports failure when no back-end is installed, because the null check on backEnd(*file) comes before Open. The other test files also need to call backEnd() instead of tag(). The benchmark does not include the support header, so it probably builds its own back-ends with CreateTagForExtension. Nothing new needs testing here; the existing tests keep pinning the same behaviour.